Each Python binding that calls into the engine repeats the same try/catch: it catches one engine error type (an analysis error, an I/O error, or a creep or hereditary fit error) and raises a ValueError whose message is a fixed prefix followed by the engine's own message. One file already has a private helper for this, but it only handles analysis errors, so the other bindings, including the tangent methods on the model, still write the blocks out by hand. I want one shared way to do this across the bindings. Every error message users see now must stay exactly the same.

Today the tangent methods each wrap their engine call in a try/catch. `tangent_of_case` and `tangent_of_cable_state` catch `AnalysisError` and throw a `TextError` prefixed with "tangent snapshot failed: " or "cable tangent failed: ". `tangent_of_snapshot_json` does this twice. It default-constructs a `brq_io::SnapshotRead`, fills it inside a try that turns `IoError` into "snapshot parse failed: ", and then runs a second try for "staged tangent failed: ". The phasing bindings already have a small local `engine_call`, but it is fixed to `AnalysisError` and lives in an anonymous namespace, so nothing else can use it.

I plan to move that helper into a shared brq_py header and make the caught types template parameters: `engine_call<AnalysisError>(prefix, lambda)`. The other approaches would be to copy the helper into each file or to write a macro. Copies drift apart, and a macro hides control flow. A template with explicit error types keeps each call site honest about what it translates, and the rest of the code base still needs a look for similar blocks. The phasing file's existing calls then need `<AnalysisError>` added to them.

The helper has to be more general than the current one. The kelvin-chain fit catches two unrelated types, `HereditaryError` and `ConcreteError`, so the template should take a list of error types and translate any of them. Some call sites build their prefix at runtime, such as "read_snapshot failed for " + path + ": " or a formatted string with the path, so the prefix should be a `std::string` and not only a `const char*`. Some engine calls return nothing (`write_text_file`, `check_snapshot_writable`), so the helper must work with a void lambda. Where a lambda returns a member of a variant, as with `KelvinChainKernel` into `ph::CreepKernel`, the lambda needs an explicit return type. One benefit is that the result can now be initialized directly: the `SnapshotRead` here becomes const and is no longer default-constructed and then assigned.

Tests should check that each message is unchanged: the exact prefix followed by the engine's text, still raised as ValueError. Good cases are a malformed snapshot JSON passed to `tangent_of_snapshot_json`, which should give "snapshot parse failed: …", and a valid snapshot that the analysis rejects, which should give "staged tangent failed: …". The mismatched-results check in `tangent_of_case` runs before the engine call, so its message must be unaffected. A test should also confirm that errors of other types still pass through untranslated.